The test helper that launches nginx for the integration tests builds the child's argument vector after fork, which allocates memory in the child. In a multithreaded test process this can deadlock or corrupt the heap, because only async-signal-safe calls are sound between fork and exec. Also, when nginx fails to start, the error message assumes nginx.out exists and may fail itself rather than report why. Launching should be robust, and a failed start should still yield a readable error.

Right now spawn copies the binary path, prefix, config path and output path into strings before fork. After fork, in the child, it builds a std::vector<char*> for argv, which allocates. If another thread holds the allocator lock at fork time, the child can hang. The const_casts on string literals are also awkward. I want everything the child touches to exist before fork. So I'll build a small array of std::string for "nginx", "-p", prefix, "-c" and conf, then a plain char* array from their data() pointers, ending in nullptr. The child then only calls execv with that array, plus the redirection it already does, then _exit(127). Non-const strings give writable char* without const_cast. I'll add a comment saying why the setup happens before fork, so nobody moves it back.

On the failure path, start builds last_error by calling read_file on nginx.out without checking it exists, while error.log is already guarded by fs::exists. If the child never got as far as creating nginx.out, the error report itself breaks. A small read_if_there helper returns an empty string for a missing file, and I'll use it for both files, which makes the two reads symmetric.

In the header I'd like to drop <sys/types.h>, so the private constructor and pid_ become plain int, with a comment that pid_ is -1 once the child has exited. The implementation still uses pid_t and passes it through. Other uses of pid_ probably need a look. A test should start nginx from a bad binary path or config and check that start returns an error containing "nginx did not start" instead of failing while it reads the logs.